The notepad editor lacks the conveniences people expect from a plain text editor. It has no inline find and replace bar, no Go to Line, no zoom, no Recent files menu, and no status display of the cursor's line and column or the file's encoding and line endings. The IDE editor is missing the same things. Both editors should get them and they should behave identically, with Find, Find Next/Previous and Replace on the usual keys. The Recent menu should list files as they are opened or saved, and opening a recent file must still ask before unsaved changes are thrown away.

The notepad window, txtedit, already owns a DocumentRecovery built on ui->textEdit and keeps m_format for the current file. It reports through showStatus, which replaces the status-bar label. Opening a file goes through finishLoad, where the plain-open path (no recovery copy) calls setFile, unchanged and then shows "Opened". Saving goes through save(). The IDE has the same shape with setStatus, loadDocument and saveDocument. Writing find, zoom and recent-file handling twice would drift, so I'm putting them in one shared EditorTools object. Each window builds it from a Setup holding its window, editor, layout, File and Edit menus, its search action and its recovery tool name.

The helper cannot know how each window opens a file or which format it has, so both come in as callbacks. The format is read lazily from m_format. openRecent, in the notepad, asks changesMayGo(this) before it calls load(path), which means picking a recent file never discards unsaved text silently. I call remember(fileName) at the two places where a file really becomes the current one: a clean open and a successful save. A load from a recovery copy is left out for now.

The status label should refresh with showStatus. That function may run before the helper exists, because m_tools is created at the end of the constructor, so it needs a null guard, while remember can use m_tools directly. Tests should check that Recent gains entries on open and save, that choosing one with unsaved edits goes through the discard prompt, and that the position label follows the cursor.